Several test fixtures each carry their own copy of the same recursive folder-deletion routine. It walks a temp folder by wide-character names, clears file attributes, deletes files and subfolders, and then removes the folder. These copies already differ in name and style and could drift apart. Test cleanup should use one shared implementation, so that a fix or change to how test folders are cleared happens in one place and applies everywhere.

In this file, the anonymous namespace defines DeleteTree. It searches folder + L"\\*" with FindFirstFileW, skips "." and "..", sets each entry to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files and finally calls RemoveDirectoryW. The FileSystem fixture's TearDown uses it on FFolder. Other fixtures have near-identical copies. The split-handler test has a static Remove. Another helper has a wide RemoveTree that sits behind an ANSI RemoveTree overload, and its comment says Unicode names are needed because tests may leave files the ANSI code page cannot name. I'll put one wide-string RemoveFileTree in a shared tests/support/FileTree.h and call it everywhere.

Keeping it wide-only matters for exactly that Unicode case. The ANSI RemoveTree overload can stay as a thin wrapper that converts with AnsiToWide. In this file, TearDown calls RemoveFileTree(FFolder), the local function goes away and the header is included. The anonymous namespace stays, because the fixture still lives in it. The shared version has to keep the same behaviour, including clearing read-only attributes and quietly tolerating a missing folder, since the split tests clear folders that may not exist yet. The existing tests already exercise cleanup, so no new test is needed beyond confirming they still pass and leave no temp folders behind.